When a string element's name runs past 64 KiB, for example because its namespace prefix is very long, the splice writer does not give the element back its whole name on the closing tag. The work file and later saves then fail to open again. The splice writer should end such an element with its full name, exactly as the tree writer does, so these files survive a round trip.

The tree writer copes with a resource file whose prefix is 70000 characters long. With the spliced path, the end of the string element probably comes back with only part of its name, so the file no longer parses. My guess is that somewhere on that path a name's length is held or copied in a form that stops at 64 KiB, or a conversion cuts it off. I still need to find where the splice writer takes the element's name for the closing tag and make it carry every byte. I would rather fix it there than fall back to the tree writer for long names, because the splice path should produce the same bytes. I also want every name conversion to go through one helper, ToQ, the way the prefix code elsewhere does, so that no path handles names differently.

The test builds a file whose string element uses a declared 70000-character prefix. It runs with SpliceWriting both off and on, and a guard object puts the flag back to true afterwards. For each writer it opens the pair and checks that the work file matches the language text byte for byte. It then edits "a" to "Zwei", saves, and checks that the saved file is the expected one, with the full name on the closing tag.